The firewall support declares its types and helpers in the global namespace: the backend interface, the host probe, the profile, the output sink and the failure-line formatter. Other project code lives in duvo, so these short, generic names can clash with other code and do not read as project code. Move them into the duvo namespace. The start-up firewall sequence should behave exactly as it does now, with the same order of steps, the same ports and the same failure messages.

SetupFirewall takes a FirewallBackend, fills a FirewallProfile through WindowsFirewallInitialize, and then checks IsOn, AddApp and the two port additions in turn. Each failure goes to FirewallOut as FirewallFailureLine(name, hr). All of these names are unqualified and resolve to global declarations. The header is being changed to wrap the backend, HostFirewall, FirewallProfile, SetFirewallOutput, FirewallOut and FirewallFailureLine in namespace duvo. The WindowsFirewall* functions stay global, but their signatures now take duvo-qualified types. This function also has to qualify its parameter, its local profile, and every FirewallOut and FirewallFailureLine call. The WindowsFirewall* calls can stay as they are. I choose explicit duvo:: prefixes over a using-directive so the header move cannot bring back the ambiguity it is meant to remove. Argument-dependent lookup would not find FirewallOut, because nothing in its arguments is in duvo. Without the prefix it would not compile.

The declaration of SetupFirewall in its header needs the same signature. So do the form's setFirewallBackend, its FFirewall and FHostFirewall members, and the test's FakeFirewall base class and SetFirewallOutput call. Nothing should change at run time: the same ports, protocols and names, the program path still cut to 2048 characters, and the same error texts. The existing tests of the start-up firewall sequence should pass without changes apart from the qualification, and should go on pinning down the order of calls and the failure lines.